stats-replay keeps every QSO of the log in memory before handing any of them to the plug-in, so its memory grows with the log. It also starts extra threads: one to work out prefixes and countries ahead, one to read long ADIF logs in two halves, and one to check the written Cabrillo log. To tell whether the plug-in wrote an output file, it hashes the whole file before and after the run. I want the run to use about the same memory for any size of log, to do without the extra threads, and not to read whole output files just to compare them. The results and messages should stay the same.

At present `LogSurvey` is a `BlockVisitor`. `ReadInBlocks`, or for an ADIF log of at least `kAdifInTwo` bytes `ReadAdifInTwo` on a second handle placed at the middle, fills `QsoBlock`s. The survey notes the problems, the count, the first and last time and the check, and keeps every block. Once the plug-in is reset, `HandOn` runs `PrepareAhead`: a second thread packs each QSO's prefix and country into `block.notes`, and the feeder hands the QSO on and releases the block. So the whole log sits in memory, packed, from the end of the read until the feed. That is the cost I want gone. The run needs the problems, own call, first and last day and check before the first QSO goes to the plug-in, and that is the only reason the QSOs are held.

The fix is to read the log twice and hold nothing. The first reading feeds a `LogSurvey` that is now a plain `LogReceiver`. It asks for all fields only when a check is wanted (`WantsAllFields` returns `check != nullptr`), because without a check only the call, own call and time matter. After it, I return to the start with `SkipTo(0)` on the same open source instead of opening the path again. That way the second reading sees the same file even if the plug-in replaces a file of that name; on POSIX the open handle keeps the old one. If the rewind fails, I complain "cannot return to its start" and exit with `kExitInput`. The second reading goes to a `LogFeeder`. It works out the prefix (`qso.prefix` or `WpxPrefix`) and the country for each QSO and calls `feed`. It ignores problems, since these were already reported after the first reading. After it I run `read_failed` again. Then I reset the source before the plug-in writes its Cabrillo log, because that log may be the file just read and a system may refuse to replace an open file.

Keeping the block machinery and only dropping the blocks after use would not help, because the blocks must wait for the reset anyway. The threads buy speed at the cost of memory and complexity, so they go: `blocks.h`, `<future>`, `kAdifInTwo` and the in-two reading. `feed` now takes a `LogQso` and `std::string` prefix and country and passes `c_str()` pointers. The old comment that packed texts are NUL-followed no longer applies. `SubmissionCheck` probably no longer needs its packed overload or its deferred duplicate settling, and `Findings` can become const.

The output files are the next cost. `ReadFacts` hashed each file fully before and after the run. I keep the time, add the size and a `sys::IdentifyFile` id, and treat a file as unchanged only if all three match. The plug-in writes through a rename, so a rewritten file is a different file even when the time is equal within the clock's resolution. `EndsWith` then reads just the last bytes through `SkipTo`, checks for a short file, and makes sure that many bytes actually arrive. `IdentifyFile` needs a Windows version, opened with no access and full sharing, and probably a POSIX one too. That still needs a look.

The check of the written log moves after `plugin.reset()` and runs on this thread through `StreamCabrillo` into the check directly. Its behaviour only changes in order: unloading first, then reading.

Tests should pin down several things. A lean reading must meet the same QSOs, problems and own call as a full one; the fuzzer can compare `Lean(false)` with `Lean(true)`. Output must be the same as before for ADIF and Cabrillo logs, including problems reported once, not twice. A run whose output Cabrillo file is the input log itself must still work. An output file replaced with the same size and time must count as written, and an untouched one must not.